When a command times out, its reply can still arrive a little later. The next command purges the receive buffer before sending, but a reply that lands after that purge, while the new call is waiting, is read as the new command's answer. The caller then gets the wrong status words and data. After any time-out, the next command should always get its own reply. The cost of the extra wait should be small and bounded, even on a line that keeps chattering. A command that follows a normal exchange should still be sent at once.

Today runTransaction drops leftovers with purgeTx and purgeRx, then writes the header and reads the reply. The purge only removes what is already buffered. A late reply from a timed-out exchange that is still on its way arrives after the purge. The next read takes it as the answer to the new command. The tty test covers this: a reply that comes once the next call is already waiting on the line must not be taken for that call's answer. Purging harder cannot fix this, because the bytes are not there yet.

My plan is to remember that the line is out of step and then wait for it to go quiet. readAll and writeAll mark the port unsynchronised when a transfer ran but came up short. Before the purge, settleLine reads with a constant-only time-out of one kSettleQuiet interval and throws away whatever arrives. It stops after a read that gets nothing, or when the kSettleLimit bound is used up. Afterwards it restores the saved time-outs and clears the flag. A read that returns on its first byte would be quicker, but some drivers, Wine's among them, never return in that mode, so fixed quiet intervals are the safer choice. When the port is in step, settleLine returns at once, so normal traffic pays nothing. If getTimeouts fails, settleLine skips the drain. If restoring the time-outs fails, the port stays marked. Reset also goes through this path, so the timing test for a silent reader's second reset has to allow one more kSettleQuiet. The RFC2217 transport's receive helpers probably need a look so that they can honour a bounded wait.

The edge cases are quiet versus chattering lines. A reply 20 ms late costs two quiet intervals: one that catches it and one that finds silence. A line that stays silent costs one interval. Bytes arriving every 40 ms, inside the quiet interval, would keep the drain going forever, so it must stop at its limit. On this port's simulated clock that costs exactly kSettleQuiet plus kSettleLimit.

The test should run each of these three cases on the simulated clock. It should check that the next call gets its own status words (0x6A, 0x82), that the elapsed time equals the drain plus the reply delay, and that the time-outs are back at kBaseTimeouts. In the two cases without chatter, the call after that should send with no delay, and the port log should start with purgeTx. For the chatter case, the test advances the clock past the remaining bytes and purges them, since they are not what it is checking.